The delegate headers and sources have declarations and calls that run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes diffs and side-by-side review harder and breaks the formatting check. The code should conform to the configured formatter's column limit, with no change in behaviour.

In the clients table delegate header, three signatures run past the column limit on one line: the static buttonRects and actionAt helpers and the paint override. editorEvent is already wrapped and stays as it is. The sibling delegate sources for campaigns, clients and member checks have the same problem in long return braces, ternaries, drawText calls and function definitions. One source also lists QPaintDevice after QPainter, and a trailing comment in ButtonLook has padded spacing that the formatter collapses. None of this is a logic problem. It is drift from the formatter settings.

I am fixing it by running the formatter over these files rather than wrapping lines by hand, so that continuation alignment under the opening parenthesis and the include order come out consistent. Only whitespace, line breaks and the order of two includes change. Tokens, signatures and colours all stay identical. No new test is needed beyond confirming that the build and the existing delegate tests still pass, and that the format check reports nothing for these files. Other delegates probably need the same pass and still need a look.